Today, splitting a call's argument text gives no sign that an argument is malformed. A blank argument, parentheses that do not pair, or an unclosed quote all pass through silently. Callers need to know when an argument is not whole so they can refuse the call rather than translate broken text.

Right now SplitCallArguments returns void. It walks the trimmed text keeping quote and escape state, splits at commas outside quotes, and appends each item, running BracketIndexedCalls on the last one. The only thing it checks is a trailing comma, which leaves an empty last argument for the count check to refuse. An argument like "(a" or "a)", an empty place between two commas, or a quote that never closes goes through unnoticed. I want the function to report that. It should still append what it finds, so existing uses of the list keep working, and return false when any argument is blank, has unpaired parentheses outside quotes, or a quote left open.

I'll track parenthesis depth outside quotes. A ")" that drops the depth below zero marks the call as not whole. At each separating comma, and at the end when the text is not empty, the depth must be zero and the item must not be blank. Then I reset the depth. An empty argument text stays valid with no items.

The declaration's return type changes and gets a comment. Every caller of SplitCallArguments needs a look so it acts on the result.

Tests should cover:
- "a,,b" fails.
- "f(1,2)" fails.
- "(a" and "a)" fail.
- A quoted "(" passes.
- An unterminated quote fails.
- An empty input passes.